When the plug-in runs with a real windowing framework, each decoder instance still gets only a bare window handle. It has no decoder window with controls, so there is nothing to view or adjust the decoder from. Each instance should own a proper decoder window. Its controls should reflect the loaded configuration. It should appear once the audio route is open, and its position and other state should be saved back to the configuration when the instance ends. Pressing the window's own close button should close the instance the same way a host's close request does. Headless use must keep working unchanged.

Right now the DecoderInstance constructor first asks services_ for CreateMainWindow(title_) and stores the handle in window_. It then builds the route, the engine, the protocol library and the translation tables. After that it loads the configuration using kDefaultWindowLeft and kDefaultWindowTop as the fallback position. No object in the instance actually owns a window, so there are no controls, and the destructor's configuration gather has nothing from a window to add.

I want the instance to own a DecoderWindow whenever the services can build one. I'll add a BuildsWindows() query to WindowServices that defaults to false and is overridden to true only by the real services, so HeadlessWindowServices stays as it is. The window needs the engine, the protocols, the tables, the configuration, the services and the data folder. So window creation has to move below the construction of those objects rather than stay first. I'll pack those references into a WindowContext held by the instance, so it outlives the window that refers to it. If CreateWindow fails, I drop the DecoderWindow and fall back to CreateMainWindow. That way window_ is always set and the rest of the code never has to care which path was taken.

Ordering inside the constructor is what matters most. When a window exists, its X() and Y() become the fallback position passed to LoadConfiguration in place of the constants. The controls must be built from values the engine really holds. So after ApplyTo, the colours and the table construction, I call ApplyPendingEdits and only then BuildControls. Until the window is shown I post an edit that hides the displays, since nothing should draw into views that are not visible. Once the route is open and the delivered rate is applied, the window follows engine_->Published(), is shown, and the displays are turned back on. If the route fails to open, the window was never shown. I should still check that the destructor path copes with a window that was built but never shown.

Closing from the caption button needs care. The window's onClose runs inside the window's own message handling, and the instance cannot destroy itself, and with it the window, from there. So RequestCloseFromWindow asks services_.RequestClose(window_) and, if that agrees, calls a closeHandler_ the entry point installs. That handler posts Plugin::Destroy to the UI thread, so destruction happens after the message returns. With no handler set, a close request does nothing beyond asking.

The destructor also needs an order. After engine_->Finish() flushes pending output, I hide the displays, close any open dialogs through closeDialogs, and pump messages so queued window work finishes before state is gathered. The engine's settings are gathered first, then the window's own state through Gather, then everything is saved. The window must be reset before the tables, protocols and engine, because its views draw the engine's displays. There is also the exit case: instances the host leaves open are closed as the plug-in itself goes away. The framework's lifelong registries and caches must still exist then, which is why the Plugin constructor calls PrepareFramework first.

Tests should cover a few things. Headless services must still produce only a handle and keep the default position. With building services, the displays must stay hidden until the route opens. A caption close must lead to destruction only through the posted handler. The saved configuration must include the window's gathered state, and the window must be gone before the engine is torn down.